The benchmark's "plain" path is supposed to measure raw Qt SQL access as a baseline against the wrapped data-manager path. Today it still goes through the project's ExecRead helper and positions results with first(), so the baseline carries the helper's overhead and isn't truly plain. The run is also short, so timings are noisy. I want the plain rounds to use only the stock QSqlQuery calls, and the benchmark to run more rounds for steadier numbers.

In the plain variant, each round looks up a member with ExecRead(member, {gono}) then member.first(), reads program the same way, and later runs span with {gono, today}. That mixes our own convenience layer into what should be the reference measurement, so any cost or behaviour inside ExecRead is hidden in the baseline. I'll replace each call with the plain sequence: bindValue for each positional parameter in order (gono at 0 for member; gono at 0 and today at 1 for span; nothing for program), exec(), then next(). Using next() rather than first() is the natural forward-only step and avoids asking the driver to seek. The existing finish() calls stay so prepared statements are reset between rounds. Both benchmark blocks that read member get the same treatment, so the two plain scenarios stay comparable.

Raising Rounds from 21 to 41 gives more samples per scenario. The rounds index members[2 * round + 1], so the highest index becomes 81 and the member list must hold at least 82 entries; I still need to check that membersOf returns that many for the kind used, or the last rounds will go out of range. A quick check should confirm that every round's member query finds a row with the new binding and that the inserted values match what the helper-based version produced.